Several places in the code decide on their own what counts as valid UTF-8, and they disagree. The report text cleaner asks GLib one character at a time, the note parser has its own strict check, and the clean-text check only looks at lead and continuation bytes. Cleaned text should follow the same well-formedness rule that the rest of the code accepts and writes out.

Today `CleanText` handles ASCII inline: it keeps '\n' and turns other control bytes and 0x7F into spaces. For any higher lead byte it works out a length from the byte's bit pattern and passes that one character to `g_utf8_validate`. On failure it appends U+FFFD and moves on one byte. GLib probably rejects overlong forms and surrogates too, but its rule is separate from the strict `Utf8SequenceAt` in the note parser. `IsCleanText` is looser still, since it accepts overlong forms and surrogates. I am moving the note parser's helper into Base/Text as `Utf8SequenceAt`, plus `IsWellFormedUtf8`, so all three callers use one definition.

In `CleanText` I ask `Utf8SequenceAt` first. A return of 0 writes U+FFFD and steps one byte. A newline or a non-ASCII character is copied whole. Any other ASCII byte goes through the old control-to-space mapping. NUL still becomes a space, because the helper returns 1 for it. The helper now checks `i` against the size itself, which makes the end-of-text case explicit. Whether the GLib include is still needed elsewhere in this file needs a look. Tests should pin down overlong forms, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes, Latin-1 bytes and NUL.